The snapshot benchmark can print figures about a "guiding" session that never received its route. The id it passes back to vesk_route_answer is pulled from the start events by a brittle text search. If that search picks the wrong number, or the answer is rejected, the run still prints ratios and "met". The benchmark should find the route request's id reliably. It should refuse to report numbers when the route was not installed. It should also show the snapshot size of a session with no route, so readers can see the fixed cost included in every row.

Today need_route_id looks for the text "need_route" in the events and then searches backwards for the nearest preceding {"id": to read a number. That rests on an assumption about where the request's own id sits relative to the kind string. The request's members are sorted, so its own numeric id comes first and the "need_route" marker comes later. But the stops inside the request also open with {"id": and carry text ids like "end". A backwards search from the marker can land on one of those. strtoull on a quote then returns 0, and the benchmark answers a route that nobody asked for.

I will take the first {"id": whose next character is a digit, scanning forward. The request's own id is the first numeric id in a start's events, and stop ids are always texts, so the first digit-led id is the one I want. If nothing matches, the function returns 0 as before. One edge case: the check reads the character at at + 6. A match at the very end of the string makes that index equal to the size, and std::string's operator[] returns the terminator there, so the read is in bounds. I am keeping this a text search rather than bringing in a JSON parser, because it is a benchmark helper and the event shape is fixed.

The deeper problem is that nothing checked the answer's result. The return of vesk_route_answer is freed unread. I will read it through take and record in a new Row field whether it contains "state":"guiding". In main, a row that is not guiding prints a message and the program exits with 1 instead of printing misleading ratios. The check comes after the row's table line, so the failing row's numbers are still visible for diagnosis. I considered folding this into met, but the rows that follow would still be meaningless, so stopping is better.

Separately, small routes make size/text look poor because every snapshot carries the options and state of the session. I will create a session with vesk_new(nullptr), take its snapshot size, free it, and print that as a baseline line before the goals line. This moves the blank line from the goals printf onto this new line.

To verify, a run should install the route for every point count and print the idle baseline. If need_route_id is deliberately broken, the run should exit 1 with the "not installed" message rather than print "met".